The main window does not serve the measuring devices. When a running core program requests a COM, import, serial-mouse or Cassy value, it always gets 0 back. The preparation, interval, range and trigger messages from the core program are ignored, so a program that measures cannot work. The device messages should reach the real device layer with their parameters. Device errors and stops should surface through the window. When the window goes away, the device layer must not call back into it.

Today the window's message procedure sends the four value requests to a stub. The stub replies with an empty Real48, or with a bare zero for the serial mouse, and it answers before the request returns. Only the COM init message does anything real, and only while KernFenster is set. The preparation messages (wm_kern_vorb_seriell, wm_kern_vorb_import, the Cassy setters and so on) are not dispatched at all. The device layer in messcom exists, but nothing connects the window to it.

I want a single dispatcher that forwards every device message to a TMessdienste pointer along with its wParam and lParam. The window then knows no device logic. The pointer is set at FormCreate, before MessgeraeteZuruecksetzen, from Geraetedienste(), and the dispatcher does nothing while it is null. In the same step I fill in the hooks the device layer expects. The run's preparation and close go through Ablaufdienste. Saving serial data goes through SerielleMessdatenSichern. Error boxes, the stop button and reopening the editor go through Messumgebung. Reopening the editor goes through Ablaufdienste.EditorOeffnen so that it reloads temp.pkp. I don't duplicate that logic. The KernFenster guard on COM init stays, and the device number is masked to the low byte.

The device layer outlives the window. So FormDestroy has to close the devices first and then clear the three Messumgebung callbacks that capture this. Otherwise a late error or stop would call into a destroyed form. The lambdas that don't capture this can stay. A test should replay COM requests from a recorded store in Modell mode against a real core-program simulator. Every request should be answered with the stored values, not zeros, and the simulator should exit cleanly. That also makes a useful throughput benchmark.